When exactly one entry is ticked in the space view, the selection bar reads "1 items selected · …", which is ungrammatical. The selection summary should read naturally for one item and for several, in both English and Spanish.

Today the "space.selected" entry is the template "%@ items selected · %@" (Spanish "%@ elementos seleccionados · %@"). A bare count goes into the first slot, so the noun is fixed as plural and a single selection reads "1 items selected". The Spanish text has the same problem: both the noun and "seleccionados" are plural. I could add a second key for the singular case, but I prefer to reshape the one template so the noun is not in it at all: "Selected: %@ · %@" and "Selección: %@ · %@". The first slot then takes a whole count phrase such as "1 item" or "3 items", and the label in front needs no agreement in either language.

This means whatever fills the first %@ has to pass a properly pluralised phrase and not just the number. I still need to check where selectedText builds the string, and whether an existing item-count string can be reused there. The unit test for selectedText should expect "Selected: 1 item · 200 bytes", and the UI check on spaceSelectedText should expect the same prefix with the formatted size. A multi-item case and a Spanish case would be worth pinning down too.